Some mail providers no longer accept a password over POP3 and want an OAuth 2.0 access token instead. The profile settings offer no way to choose this sign-in. Users should be able to pick password or a token command that prints an access token. That choice should come from NAME.conf, take effect for the next connection, and be written back to NAME.conf when the profile is saved.

In WindowProfiles::load the Security combo box is filled from m_screener.conf. If that setting can't be read, the index is -1. In save, SaveProfile runs and then saveSecurityChoice, and any failure goes to an error prompt. The config page is getting a "Sign in with" combo box and a token command field. This window has to show them on load and persist them on save, just as it does for Security. I'll put the read and write logic in a separate sign-in helper header. That keeps this window down to two calls: showSignIn on load, and saveSignIn chained after the security save. I'll pass conf and confFile so errors go through the same FileResult path. The controller hooks up live edits with followSignIn.

There are edge cases. With no conf file, Password is shown and the file is created only once a token is chosen. An unreadable method such as sso shows no choice and must be left alone on save. Switching from xoauth2 to Password must write method=password. The test should check the shown index, that the command field is enabled only for the token choice, signsInWithToken, and the saved NAME.conf contents.